Reading and writing catalogue texts in code page 932 (the Windows flavour of Shift_JIS) depends on whether the Qt build behind the program happens to provide a "windows-31j" converter. Where it does not, Japanese catalogue files decode wrongly, the encoding guess goes astray, and saving can fail or corrupt text. Code page 932 should work the same on every platform and every Qt build. That includes the mappings the catalogue's comparisons rely on: 81 7C to U+FF0D and 81 60 to U+FF5E. Unencodable characters must still be refused with the existing message.

Every code page 932 path in this file builds a QStringDecoder or QStringEncoder from the name held in kCp932, "windows-31j". That covers DecodeText, IsValidCp932, DecodeWithoutMark, EncodeWithoutMark and the non-UTF-8 branch of ForEachLine. Qt only knows a handful of encodings by itself. Other names are resolved through whatever backend the build was configured with, usually ICU. Where that backend is missing, the named converter is simply invalid. Nothing here checks isValid(), so the failure is silent: decoding yields garbage or nothing, and IsValidCp932's answer no longer says anything about the bytes. I want the behaviour independent of the Qt build, so I will give the project its own table-driven code page 932 converter in a separate unit and route all of these call sites through it.

Choosing plain "Shift_JIS", which more builds know, is not an option. The old comment spells out why: only the 932 table maps 81 7C to U+FF0D and 81 60 to U+FF5E, and the catalogue's texts are compared against those characters. So the new table has to reproduce the Microsoft mapping exactly, not approximately.

The interface should fit the callers. Decoding takes bytes and can report through an optional flag whether every sequence was valid, which replaces the hasError() check in IsValidCp932. Encoding returns an optional byte array and is empty when a character has no mapping. That lets EncodeWithoutMark stop at the first failing run instead of relying on a converter that quietly substitutes. I still keep the round trip through DecodeWithoutMark afterwards. Some mappings in 932 are not one-to-one, so a character can encode to bytes that decode as a different character, and that case must still give StatusCode::Unencodable with the same message. The existing structure stays: ASCII bytes are copied directly and only the runs at or above 0x80 go through the converter.

ForEachLine is the awkward part. It decodes piece by piece into a reused QChar buffer using requiredSpace() and appendToBuffer(). For UTF-8 I leave that as it is. The first decoder now always becomes the UTF-8 one, and the later-piece decoder is chosen for every later piece whatever the encoding, because the code page 932 branch no longer uses a QStringDecoder at all. For 932 I need a decode-into-buffer entry point that returns the end pointer, plus a capacity bound. Two QChars per input byte is a deliberately loose bound that leaves room for a substitution character on bad input. The existing kept/size bookkeeping then works unchanged.

Several edge cases deserve attention. A lead byte at the very end of a piece or run has no trail byte. A lead byte can be followed by a byte outside the trail range. Bytes can be unassigned, or sit in the single-byte katakana range. DecodeWithoutMark already splits runs by pairing a lead byte with a trail byte via IsCp932Trail. The converter has to agree with that split, or the run boundaries would cut sequences differently from how the converter reads them.

Tests should pin the two special mappings in both directions, including a round trip. They should check that IsValidCp932 rejects a truncated lead byte and an invalid trail byte, and that DecodeText still chooses between UTF-8 and Cp932 as before on mixed samples. EncodeWithoutMark should refuse a character 932 cannot represent and should accept ordinary kana and kanji mixed with ASCII. ForEachLine over a 932 file with several lines and multibyte characters near line ends should give the same lines as decoding the whole file at once.